When a configuration file is something odd, start-up does not end cleanly. A path that names a pipe, a link to /dev/zero or a very large file makes the loader hang or eat memory instead of reporting. Running out of memory while loading escapes as an exception, so the operator never sees the usual message. In every such case, start-up should give the same operator message as any other failure at that stage (paths, constants or device configuration) and end, within a bounded time. It must not carry on with a partly built plant.

Today LoadConfiguration has three separate try blocks. The paths stage catches only XmlFileError. The constants stage also catches only XmlFileError. The config stage catches XmlFileError and ConfigError. Nothing catches std::bad_alloc. The make_shared calls for constants_ and config_ sit outside their try blocks, so a failed allocation there escapes too. The file reading itself is also a problem. XmlDocument::LoadXML does an fopen and fread loop into a string, so a fifo with no writer blocks in open, /dev/zero grows the buffer until memory runs out, and a gigabyte file gets read whole. That reading side changes as well: LoadXML goes through a helper that probably refuses anything that is not a regular file of sane size, and it needs a check that it reports through XmlFileError. What is left for the loader is to turn every failure of a stage, memory included, into that stage's message.

I fold the three blocks into one local stage helper. It takes the message and a body, and it catches XmlFileError, ConfigError and std::bad_alloc. Each stage keeps its own message, and the later stages still run after an earlier one fails. This matters because a broken paths file leaves both paths empty, and the existing behaviour reports all three messages. One try around everything would lose that. The make_shared calls move inside their stages. Since constants_ may then be null when the config stage runs, KeepDocument for it is guarded.

A real allocation failure is hard to provoke, so reads go through a small Load wrapper that first calls an allocationProbe. That is a public std::function that tests set to throw bad_alloc on the chosen load. The test should run each case in a child process under a deadline: a pipe, a /dev/zero link, a sparse 1 GB file, and a probe failure at each of the three loads. It should pin the exact messages and the number of end requests: all three messages for a paths failure, one otherwise.